When an XML-protocol call fails, the host today gets only `false`. It cannot tell whether it passed a null argument, whether the request never left, whether the request went out and the reply was lost, whether the connection timed out, or whether the reply body could not be parsed. After a failed query, it also learns nothing about the automatic relogin: whether the reconnect failed, whether the login was refused, and with what code.

The wanted outcome is that the host can find out, after each call, why it failed and what the relogin did. The host can then decide to retry, reconnect, or report the failure, instead of guessing.

Today the XML operations collapse every failure into a bare `false`. `send_login` turns the `RequestOutcome` from `request` into a bool, so it is lost whether nothing was sent or whether the read failed after the write. `login_request`, `query_request`, `login_response` and `query_response` return early on null pointers without saying which argument was null. `relogin` swallows every step: a failed disconnect, a failed connect, a login with no reply, an unreadable reply, a refused code, and any exception. The connection layer now keeps a per-thread call outcome with entry points such as `refuse`, `exchange_failed`, `other_failure`, `mark_sent`, and the relogin recorders. This file has to feed that outcome at each point where it gives up.

First, `send_login` should return the `RequestOutcome` itself, not a bool. Then the request halves can tell a request that never went out apart from one that may have been applied. I'll funnel that into a small `request_failed` helper, which passes the reply's error (or a generic "No reply.") to `exchange_failed`. It sets the `sent` flag only for `ReadFailed`. `exchange_failed` already refines the kind by the error's cause: not initialised, not connected, or timed out. So I don't classify here. On success, both request halves call `mark_sent` before handing over the code and length.

The response halves share one set of checks, so a single `response_failed` helper should reproduce them in the same order. A non-positive length means there is no body. A missing kept reply means the request half never ran or its reply was already taken, and that is reported as a refusal. An unread body means an exchange error with `sent` true. Anything else is a document the library can't parse. Keeping the order identical to `take_login_reply` and `query_response` matters, or the reported reason would disagree with the real one. In `query_response` the parse-error path reaches the same helper, with a reply that was read. So the last branch applies there, which is correct.

For null arguments, `refuse_null` formats the 1-based position into a short buffer. In `login_response` the position follows the parameter order: message 1, agent 2, pud 3, agreement 4. In the request halves it is 1 if `reply_code` is null, else 2. A successful login response, and a relogin that got an answer, both update the session's login protocol, code and accepted flag through `note_login`. The record-protocol relogin does the same, so a state query sees the last login whichever protocol ran it.

`relogin` needs its own reporting. If `disconnect` fails, I report a not-initialised error with the WSA code, mirroring the record side. A failed connect passes along `last_connect_error`. A login with no reply, or an unreadable reply, becomes `relogin_failed`. An answer, accepted or not, becomes `relogin_answered` with the code. The catch-all records a generic failure so the outcome is never left at "not run" after an attempt. The early return for a host-requested disconnect deliberately records nothing, since no relogin was attempted.

Tests should pin down these cases:
- Which argument index is reported for each null combination.
- That a read failure sets `sent` while a write failure doesn't.
- That a response call with no prior request is reported as a refusal.
- That a zero length reports the no-body reason.
- That an unparsable body reports the document failure.
- That a refused relogin records its code.
- That a failed reconnect records `ConnectFailed` with the connect's error text.